When a family ledger's server goes away, only the main window's title says so. The quick-entry window gives no hint, so someone adding entries there may trust what it shows when it may be old. It should say the server is away, while keeping quiet through a brief reconnect, just as the main window does.

Right now the main window, TForm1, keeps its own patience timer. It starts the timer on connectionLost and stops it on connectionBack, then puts the away notice in the title only once the timer has run out. The quick-entry window listens to none of this. If I copied the timer into every reading window, each window would keep its own idea of "away for more than a moment", and those ideas could drift apart. So I move the patience into LedgerDocument. It then gives one answer for everyone: awaySaid() says whether the server has been away long enough to tell the user, and awaySaidChanged fires when that answer changes. TForm1 switches to these and drops its own timer.

For the quick-entry window I put a small AwayLine at the top of windowLayout, since a dialog has no title to change. The line follows awaySaidChanged. A quick reconnect must never show it, and a connectionBack that arrives before the patience runs out must not emit false. The test should hold an AwayLine and check three things. It starts hidden. It shows once the server has been down past the patience, with awaySaid() true. It hides again after the server comes back.